Reading a cross-reference stream today means loading the raw stream (capped at about twice the decoded size plus a margin) and then inflating and un-predicting the whole thing in memory. Cross-reference streams with a predictor should instead be decoded as they inflate, keeping only what is needed, so that large sections cost less memory.

Right now Unpredict works on a whole buffer. It handles TIFF predictor 2 (8-bit only) and the PNG tags 0 through 4, and it keeps a single prior row while it writes each decoded row back into the buffer ahead of the encoded bytes. CrossReference::ReadStream uses it through DecodeStream on a fully read raw string. That only works if the whole inflated stream fits in memory at once. I want to inflate a window of rows at a time and undo each row as it arrives, so the row logic has to live in an object that remembers the row above between calls. That object is RowPredictor. It exposes encodedRow() and row(), and it reports row() as 0 when the parameters are unsupported.

I'll rewrite Unpredict on top of RowPredictor rather than keep two copies of the PNG code. The output may overlap the input or sit before it, so the copy has to be a memmove. Undo returns false when it meets an undefined PNG tag. The caller drops a trailing partial row. Tests should pin down that Unpredict gives byte-identical results for every tag and for TIFF, that an unknown tag yields Damaged, and that a row split across window boundaries decodes the same as the whole buffer.